When "Update now" on the weather tab fails, the notice shows the updater's raw stderr line, or Qt's process error string, in English right after the translated heading. A Chinese user sees a line such as "fetchweather: the server answered HTTP 500 …" and nothing in their own language about what went wrong. A press with no place chosen still launches the updater only to fail. The notice should name the reason in the interface language, distinguishing no place, updater not starting, updater not finishing, and fetch failure. The updater's own line should follow only as a detail. The Down key should also move through the tab's fields from top to bottom.

Today updateNow calls placeEdited and runs fetchweather in a nested event loop. It then shows either "The forecast was updated." or the translated "could not be updated:" heading followed directly by the first stderr line, or by fetch.errorString() when stderr is empty. So the actual reason is always the updater's English text or Qt's. It also says nothing that tells apart a missing program, a hung one and a server error. The notice for the HTTP 500 case ends up mostly untranslated.

I want a small enum of reasons inside WeatherPanel: NoPlace, NotStarted, NoEnd and Fetch. A failureText() maps each reason to a language key: WeatherNoPlaceText, WeatherNotStartedText, WeatherNoEndText and WeatherFetchFailedText, each with an English fallback. An updateFailed() then builds the heading, the reason and, when there is one, a blank line plus a "Detail: %1" line from WeatherDetail. Keeping the raw line as a detail, rather than dropping it, still leaves something to report. Translating stderr patterns would be fragile, which is why I am not doing it. The order of checks matters. FailedToStart comes first and uses errorString as the detail. Not ended comes next and uses whatever stderr gave. Everything else counts as a fetch failure. If the process is still running afterwards I kill it and wait briefly, so no updater lingers past the button press.

For the no-place case I call Weather::readRequest on the settings right after placeEdited. If it yields no request, I report NoPlace without starting anything, since there is nothing to fetch for. The detail string it fills is not needed here. The translated reason is enough.

Separately, FormRows::labelled wraps each field. That probably puts the fields after their labels and rows in the focus chain, so Down does not walk them in visual order. I chain setTabOrder explicitly: m_city, m_name, m_latitude, m_longitude, m_interval, m_updateNow. The header should mention that failures are told in the interface language. Both language files need the new keys, including the Simplified Chinese one.

The test should run for English and Simplified Chinese. It should cover a successful 200 answer and a 500 answer, where the notice is the heading, the WeatherFetchFailedText reason and the detail line carrying the HTTP 500 message. Expected texts should be read from the language file, not hardcoded. A case with no place should show the no-place reason with no detail, proving nothing ran. A focus test should check that Down visits the fields top to bottom.